The floor-walk yardstick skips every directory whose name begins with '.', so those directories are neither counted nor entered. The report now counts and enters every directory except "." and "..", so floor-walk has to do the same. Otherwise its totals no longer match and cannot be used to check a walk.

Right now foundDir returns early whenever name[0] is '.'. That filter drops "." and "..", but it also drops every hidden directory such as .git, together with everything beneath it. The header comment describes that rule as matching the report. The report's rule has changed, so the yardstick now under-counts directories, entries and sizes compared with what it is meant to check. The fix is to stop filtering in foundDir, so it always increments t.dirs and pushes a Job. I also need to update both comments to say every directory except "." and ".." is counted and entered.

The one edge case is "." and ".." themselves. Without the filter they would be counted and would recurse forever. So I still need to look at the caller of foundDir and confirm it already skips those two names before the call. If it does not, the check moves there and matches only those exact names.

A test should build a tree containing a dot-named directory that holds files. It should check that floor-walk's directory count, entry count and size sum include that subtree and agree with make-tree.py's totals.